When I print a build sheet while the response window's 公差 view shows a tolerance band, the PDF does not mention that band. It gives no tolerances, no sample count and no seed. Anyone reading the paper later cannot tell which spread the on-screen band showed, or reproduce it. The sheet should carry the same band that is shown: capacitor and coil tolerances, number of samples and seed. A sheet printed when no band is shown should stay free of tolerance text.

Today the sheet-saving path builds its Sheet without looking at the response view, so the tolerance stays unset whatever the screen shows. The sheet code can already render a band: there is a tolerance field and a withSpread helper that fills in the spread when a tolerance is present and the spread is empty. So the gap is in passing state in, not in drawing. I'll add a small helper, toleranceShownIn, that takes the ResponseView and returns a ToleranceBand only when the view exists and toleranceShown() is true. It converts the percentage options to fractions and takes samples and seed from the options. The alternative is to copy the options into the sheet unconditionally, but the helper keeps the rule "only what is visible gets printed". A null view or a hidden band yields nullopt, which gives exactly the untouched sheet. The save path still needs checking to confirm it calls this helper and then withSpread.

The test drives this end to end. It saves a sheet before the band is shown and checks the title is present and 許容差 is absent. It then sets capacitor ±2 %, coil ±3 % and seed 7 in the options, shows the tolerance with 150 samples, waits for the run to finish, and saves again. It extracts the text with pdftotext and checks for "許容差 コンデンサ ±2 %、コイル ±3 %" and "150 回、シード 7". This pins the wording and that samples and seed come from the live options.